When a UTF-16 source contains lone surrogates, the line converter writes them out as U+FFFD, because no other encoding can carry them, and nobody is told. Callers need to find out what was replaced so users can be warned the output is not a faithful copy.

This class takes raw source lines through `add(raw, out)`, decodes them into `m_text`, simplifies them, and writes them re-encoded with `m_lineEnd`. A lone surrogate from a UTF-16 source cannot be encoded in the target, so it ends up as U+FFFD. That part is right, but the fact is lost once the line is written. Refusing to convert the whole book because of one bad character would be worse than substituting it. So I keep the substitution and record it. I'll hold a `ReplacedCharacters` member, from engine/base, that fills up over successive `add` calls, and expose it through a const `replaced()` accessor. I prefer that to changing what `add` returns, because callers want a total for the whole run, not a result per line.

The implementation file needs to record each substitution at the point where U+FFFD is written. Callers probably need a look so they can report the result. A test should convert a UTF-16 source with an unpaired high surrogate and with an unpaired low surrogate. It should check that the output carries U+FFFD and that `replaced()` notes each one. It should also check that a clean source leaves `replaced()` empty.